The configuration-listing code and the change-summary code have a few overlong lines, and one of them packs the "on:" / "off:" phase summary into a nested conditional that is hard to read and review. Please tidy these so they read cleanly and fit the project's usual line width, without changing anything users see in the table or in the change lines.

In `list`, the `table.add` call for each `KonfImportView` row puts the id, name, active flag, server, warehouses and phases onto two very long lines. I only need to rewrap them so each line stays within our width. Nothing about the columns or their order changes. The harder part is in `changes`. There, the phase summary is built as " (" plus "on:" with the added names, and the "; " separator is tucked inside that same conditional, so it only appears when both `on` and `off` are non-empty. Then comes "off:" with the removed names. It is correct, but the separator's condition is buried inside another ternary. I will pull the separator out into its own `both` string, which is "; " only when both `on` and `off` are non-empty. The expression then reads as three plain parts.

The output has to stay the same in every case: only added phases, only removed phases, and both. A test should pin the exact strings for those three cases, for example "(on: X)", "(off: Y)" and "(on: X; off: Y)". The table text should also be checked to be unchanged. The option-mask handling elsewhere gets a similar cleanup, so its behaviour deserves a quick look as well.